When a preflop game's full passes do not fit or take too long, the solver falls back to sampled subgames. It tries bucket levels from finest to coarsest. On the benchmark games the finer levels and per-card strategies converge far more slowly than the coarsest buckets. When full passes are ruled out, the solver should go straight to the coarsest buckets.

Today FormsToTry returns, unless the input pins a form, full Discounted passes at CardAbstraction::Perfect. After those it lists ChanceSampling forms from CardAbstraction::Large down to Small, one per level, so the first one that fits is chosen. The catch is that a game just past the budget lands on a fine bucket level. In the header's note on three-way-preflop-10bb, the finest level reached 29 % of the pot and a strategy per card 27 %. The coarsest level reached 3.6 %. A coarse bucket's strategy learns from every card in it, and each pass deals one river per bucket, so coarse buckets pay off despite the abstraction. I'll make the list just the full form and then ChanceSampling at Small. I'll also rewrite the comment above it to say why the finer levels are dropped.

If Small doesn't fit either, nothing changes: the budget answer still reports the least the game needs. A pinned input_.form still bypasses the list. The sampled-in-buckets test should pin that the chosen form's abstractionLevel is the coarse level. It should also check that the fitted estimate equals that form's size, not merely stays under the budget. The header comments on sampled subgames need the same story told.